The Deadlines test file, along with several other test files, does not match the project's formatting style. Trailing comments are padded with three spaces instead of one. Long EXPECT_EQ expectations break inside the expected string list instead of after the first argument. The initializers in the range-case table wrap a few fields to a line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought in line with the formatter's output, with every expectation, case and message left exactly as it is.

The tests in this file behave correctly. What is off is only the layout, and it disagrees with what the formatter produces. I find three kinds of difference. First, trailing comments use several spaces before the slashes: the `moveTo(1)` call noting "Zażalenie, 3/26" and the `left` member of the refusal-case struct both carry three. Second, expectations such as the column-title check in OpensOnTheOverdueAndTheNextTwoWeeks and the cell check in TheListGoesToAWorkbookAsShown keep `titles` or `cells` on the first line. They then wrap the braced QStringList partway through. Third, in RangeListsTheOpenOnesByTheirEndsTheOverdueFirst, some aggregate initializers in the `cases[]` table put `from`, `to` and the boolean together on one line before the nested row list.

The cause is plain hand formatting that the formatter would not reproduce. Running the formatter on any of these tests for an unrelated edit would rewrite these spots anyway and hide the real change in the noise. So I want the file to be a fixed point of the formatter. The same pass covers the sibling test files: the calendar tests, the civil-code deadline tests and the fixture-data file. I apply the formatter's output rather than invent a house style of my own.

I am not touching the formatter configuration to make it accept the current layout. The other files show that the configured style is already what the code base is moving toward. That style uses single-space trailing comments, a break after the first macro argument when the rest cannot fit, and binary operators at the end of a line. Adjusting the configuration would just move the churn somewhere else. Hand-tuning individual spots with formatter-off markers would also be wrong, because nothing here needs protecting.

The struct tables need the most care. When a braced initializer in `cases[]` does not fit on one line, the formatter puts each top-level field on its own line: the two dates and the boolean each stand alone, followed by the nested row list and the count message. The entry for "Od:" after "Do:" does fit on one line, so it stays compact. That mix looks uneven, but it is what the tool does, and I accept it. The refusal-case table in ADeadlineChangedOrRemovedSinceItWasListedIsLeftAlone keeps its current element layout; only the comment spacing on its struct member changes. The strings themselves must not be touched, including the Polish diacritics in "Upływa", "Czynność", "Powód" and "z urzędu". This is whitespace only.

Nothing else has to change in this file. No helper, fixture or expectation moves, and no test is renamed. The other test files get the same treatment under the same rules. Examples there are the calendar's `addHearing` comments, the concatenation in the SCOPED_TRACE of the civil-code tests, and the holiday table laid out one entry per line. The fixture file's surname list is reflowed too.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every test in Deadlines produces the same results as before. Running the formatter over the file again should leave it unchanged. If a format check exists in the build or CI, it probably needs a look to confirm it now passes for these files.